The CLI source fails our formatting conventions. The "messages/messenger.h" include sits out of alphabetical order ahead of the "cli/" headers, and the rip usage string runs past the column limit. Bring the file back into line with the formatter's style without changing behaviour.

The include block is meant to be sorted alphabetically. Right now "messages/messenger.h" sits at the top of the project includes, before the "cli/" and "disc/" headers, so the formatter's include sorting flags it. It belongs between "disc/track_rows.h" and "rip/output_format.h". Reordering is harmless here because these are self-contained headers. Still, if anything relied on messenger.h being pulled in first, I'd want to check that a compile after the move still succeeds.

In Rip, the second part of the usage message that goes to err is one long string literal that exceeds the column limit. I'm splitting it into two adjacent literals broken inside "--library DIR". Adjacent literals concatenate at compile time, so the text printed to users stays byte-for-byte identical. Rewording the usage text would be a behaviour change, so I'm not doing that. A test that checks the exact usage text on a parse failure with kExitUsage would confirm the output is unchanged.